The card simulator keeps its own private command-APDU type and its own header of status-word constants. Other parts of the project need the same command fields and status words, so there are two definitions of the same thing that can quietly drift apart. I want the simulated general card and both SAM variants to work on the project's shared command representation and shared status words. Every simulated command must keep answering with exactly the same bytes and status words as it does today.

Today CZUSimCard::Process parses raw bytes into a CZUSimApdu and answers with SW_WRONG_LENGTH if parsing fails. It then hands the command to the virtual Dispatch. CZUSimSAM::Dispatch catches class 0x80 instructions such as 0x1A and passes everything else to the base card. CZUSimSBSAM catches 0x80/0xF6 for ExportKey. Each handler reads cla, ins, p1, p2 and lc, and returns SimStatus or SimData with constants like SW_OK, SW_WRONG_LENGTH and SW_WRONG_P1P2. Those constants come from sim/SimStatus.h.

I will switch every handler signature to the shared CommandApdu and include common/StatusWords.h in place of the simulator's header. I could add a typedef so CZUSimApdu stays as an alias, but that keeps two names for one concept, which is what I want gone. Dispatch is virtual and marked override in CZUSimSAM and CZUSimSBSAM, so the base declaration, both derived headers and their sources must change together or the build breaks. The same goes for the lambda in CZUSimCard::Dispatch that takes a member-function pointer, and for the helper BinaryAddress. The card header stops including the old APDU header. It probably gets SimStatus and SimData from sim/SimAnswer.h, which I still need to confirm.

The risk is subtle mismatch. The shared type must have the same field names and meanings, especially lc, which is checked against BLOCK, 8 and MAC_LENGTH. Parse must fail on the same malformed input. The shared constants must carry the same values under the same names, including SW_CLA_UNKNOWN and SW_CONDITIONS. Tests should pin down that responses stay byte-identical. That covers an unparsable APDU giving wrong length, PrepareKey with lc not a multiple of BLOCK, Compute with P1 above 0x01 or a non-zero P2, and a wrong class on an ISO instruction.